In the factoring additive-document query window (TFoConsDocAditivo), the results grid has many columns, such as "Vlr.Deságio", "Vlr. IOF" and "Cód.Sac.". At their default width their header titles get cut off, so users can't tell which column is which. Every column should show its whole title, the same as the other grids across the application.

TFoConsDocAditivo builds a QTableWidget named grade from a long list of short Portuguese titles. It applies the header labels and never sets a width for any column, so every column keeps Qt's default section size, and titles longer than that are truncated. Other grids in the project are getting the same fix in this round: the read-only grid helper, the multiple-selection form and the cliente/fornecedor list all now call LarguraDosTitulos from core/ui/CamposTela.h. Using that shared helper here keeps the behaviour consistent, and I don't need to hand-pick widths for fourteen-odd columns that could drift from the labels later.

The call has to come after setHorizontalHeaderLabels, because it measures the header text. I'll add the CamposTela.h include. A test should check that each column's width is at least as wide as its title's text, and that the grid stays non-editable with its vertical header hidden.